The location constants that name where an error happened are still called after the old form designer names, such as Form1Load and Form2Load. The windows themselves are now the connection window and the table window, so these names make the error-reporting code and its tests hard to follow. I want the location names to describe the window they belong to. The text users see in error messages, and send to support, must stay exactly as it is, because support matches on those strings.

The `Locations` namespace holds one `QString` per routine that can report an error. Each is the `Prefix` plus a routine path like "Form1.Form_Load" or "Form2.PushButton5_Click". The identifiers mirror those paths: `Form1Load`, `Form2Load`, `Form2Finish` and so on. The windows are being renamed to `ConnectionWindow` and `TableWindow`, with descriptive member and slot names. That leaves these constants as the last place where a reader has to know that Form1 means the connection window. I am giving them names like `ConnectionWindowLoad` and `TableWindowLoad` to match.

I keep the string values as they are. The report text reads, for example, "in Velmora2021/08/31.Form1.Form_Load at line 144". Support and users key on that text, so changing the values would break whatever compares against them. This is a pure identifier rename. `TableListing` keeps its name because it points at the SQL access routine, not a window. Its string value also stays.

Everything that references the old names has to follow. That includes the window sources that build an `ErrorTrap` and this test file. The test file uses the constants in the formatting data rows, in the `ErrorReport::show` check, and in three `ErrorTrap` tests. The "driver text" row is the key check: it passes `ConnectionWindowLoad` and still expects the message to contain "Form1.Form_Load". That confirms the rename did not leak into user-visible text. The remaining behaviour tests need only the new identifiers, because their expectations do not depend on the location string.